A gzip line reader handed to a conversion run cannot tell the run which file it reads or how big that file is. So the run cannot refuse an output that would overwrite the input, and it cannot report progress. The reader should know its own file, and the reader should own its file and decoding thread until it is destroyed.

Today GzipLineReader builds a ReadAheadDecoder over a GzipStreamDecoder from the file name and then forgets the name. It inherits LineReader's defaults, so IsFile always says false and InputSize says 0. It also has a Close that stops the decoder thread early and keeps m_closedPosition, which forces every call to check for a null m_decoder. I am moving name and size tracking into LineReader through a protected SetFile. Every file-based reader then gets IsFile by file identity and InputSize from the size on disk, instead of each subclass overriding both. The gzip constructor calls SetFile once the decoder has opened the file, and the decoder now gets the file name too.

Dropping Close means the thread and the file end only with the reader. InputPosition and ReadBlock then go straight to m_decoder, and the fuzz harness stops calling reader.Close(). The run code that used Close, or that compared file names itself, needs a look. Tests should check that a handed-over gzip reader makes the run refuse its own file as output, and that InputSize matches the compressed file's size.